The debug-logs tests have grown checks that repeat one another or pin down more than they need to, which makes the suites slower and more brittle. Trim the redundant ones, such as the nested-destination check, and keep the behaviour that matters covered.

In the DebugLogsDestination fixture, ANestedDestinationIsCreatedWithItsParents runs ssdtool with systemRun("a/b/c"). It expects exit status 0 and exactly one entry under dir/a/b/c. That is one more full tool run, and it checks that parent folders get created. The neighbouring tests already cover the destination handling through the tool: a destination with blanks, quotes and semicolons, and an unwritable destination that gives a clear error. So I plan to drop this test rather than fold its path into one of them. The same pruning happens in the other debug-logs suites, which lose extra assertions and whole tests.

Before deleting it, I still need to check whether anything else creates a nested destination with its parents. If nothing does, that behaviour loses its end-to-end check, and I should say so in the change, not assume it is covered. The fixture helpers entries and systemRun are still used by the remaining tests, so nothing else in this file changes. The rest of the file should build and pass unchanged.